The source across the project is formatted inconsistently. Some files put several statements on one line, and long expressions are wrapped by hand in places where the rest of the code wraps differently. Every edit ends up with layout noise mixed into real changes, which makes review harder. The tree should be brought into one consistent layout with no change in behaviour.

This test file has two spots that break the house style. In literalResample, the clamps of U and V to the 0–319 and 0–199 ranges are each packed onto one line, with the if and else-if bodies sitting on the same line as the conditions. In MatchesTheRoundingChainBitForBit, the literalResample call breaks its arguments early instead of filling the line first. The other touched files have the same kind of drift: one-line member functions that run past the column limit, lambdas split needlessly, and argument lists wrapped at odd points. I'm applying the project formatter's rules uniformly rather than fixing lines by taste, so the whole tree converges on a single layout.

This is whitespace and line breaks only. The clamp order, the comparisons (U < 0, U >= 319, V >= 199), the floor-based indexing and the memcmp assertion all stay exactly as they are. The bit-for-bit test is therefore its own check: it must still pass untouched, along with the rest of the suite. A rebuild should confirm nothing semantic moved. That matters most for string literals split across lines, like the cast title, which must concatenate to the same bytes.